The test helpers and comments across the show tests have grown wordier than they need to be. The picture writer sets up its PNG description over several statements where one would do. I want them tightened so the tests read faster, with no change to what they check or the files they write.

Right now write_picture zero-initialises a png_image with empty braces, then assigns version, width, height and format one by one before calling png_image_write_to_file. I can fold that into a single braced initialiser. It has to follow the struct's member order, which I still need to confirm against the libpng header: opaque, version, width, height, format, flags, colormap_entries, warning_or_error, then the message array. So the values become nullptr, PNG_IMAGE_VERSION, size, size, PNG_FORMAT_RGB, zeros, and {0} for the message. Every member gets a value, which probably also keeps -Wmissing-field-initializers quiet. Designated initialisers would read better, but they need C++20 and the fields still have to be in order, so the positional form is simpler. The resulting struct matches the old one field for field, so the PNG bytes should not change.

The .jpg branch stays as it is. In the other test files I shorten comments and move the sound_error_text checks into an existing startup test. No new test is needed. The existing tests that load these pictures already pin down that a PNG of the requested size and colour still gets written.